A record can only be read from a file today, so there is no way to paste a record copied from elsewhere. I want pasted record text read and checked exactly as a file would be, and shown as a read record, so records can be shared through the clipboard.

Right now the only reader is `load(path)`. It reads a file, checks its header lines and entry lines, and returns a `KifuLoad` whose `headers` and `entries` are empty on failure. Pasted text differs from a file in two ways: it arrives as UTF-8 rather than CP932, and its lines may end with LF or CR LF. I want a second entry point that takes the text and a name to use in the status. It should apply the same checks in the same order: the first `kHeaderLines` lines are headers, blank lines are skipped, `TooManyEntries` comes once `kMaxEntry` is reached, and `BadEntryLine` carries the line number. A failure must still leave the result empty. The UI should reuse the file path's display step, which is why `showReadRecord` is split out of `File1_Click`.

The edge cases are a trailing `\r` on each line, a last line with no newline, and text shorter than the header block. Tests should cover CR LF and LF input giving the same entries, the line number reported on a bad entry, the limit on entry count, and empty results on failure.